orv-measure can only play and analyse a sweep, so THD+N, noise, dynamic range, SNR, IMD, frequency error, linearity, crosstalk and checks on the signal path cannot be measured. I want `signal --suite OUT.wav [--rate R] [--channels 1|2]` to write a suite of test signals. `analyse`, given that suite and a recording of it, should report every figure by name in both the summary and the JSON, and warn about path faults such as a level control. Recordings it cannot measure, and misused options, must fail with one clear line, print nothing to stdout, and leave no half-written files behind.

The command-line tests today cover writing a sweep, analysing a recording of it, the devices commands, and the help, version and manual page. The suite analysis gets its own accuracy tests against simulated devices at the library level. What nobody checks yet is the wiring through the command line: that `signal --suite` writes a file the suite reader recognises, that `analyse` notices it was given a suite, and that each figure comes out under the name users will script against.

To build recordings I want a small helper, `SuiteThrough`. It takes the suite from `MakeSuite`, splits it into channels, sends each channel through the same device function and lays the result back down after `lead` zero frames. Running the real audio path would make the test depend on hardware. A device model such as `test::Gain(-6)` gives a result I know in advance. I take the settings from `ReadSuiteFile` on the written file instead of building them by hand, so the test also proves the file carries them and that rate and channels round-trip.

The positive test runs 44100 Hz mono, 48000 Hz stereo and 22050 Hz mono. At 22050 Hz the CCIF twin tones probably cannot be played, and I expect `imd_ccif_db` to be null there. The recording is 24-bit and starts 0.7 s early, which is inside the 5 s the usage text allows. In the JSON, every named figure must be a number. `gain_db` must be within 0.01 of -6 and `frequency_error_ppm` within 0.01 of zero. `thd_n_db` must be below -100, so the 24-bit quantisation passes but real distortion would not. `linearity_db` must start at the 0 dB step. `crosstalk_db` must be null for mono and `left_to_right` below -140 for stereo. The path checks must report `level_change` true and `clipping` false, with the warning that the -1 dBFS tone arrives at -7.00 dBFS. The JSON must be a single line. The text summary must name THD+N, dynamic range and linearity, and print the warning.

The refusal test covers each way a recording can fail to fit: cut off halfway, the wrong channel count in either direction, the wrong rate, a plain sweep recorded in place of the suite, a clipped recording, and a suite file whose samples were changed. The clipped one is made by scaling by 1.5 and clamping. The changed file has a run of bytes flipped in the middle. On the option side, it checks `--from` with `--suite`, a rate of 4000, three channels, an unwritable path under a missing directory, and `--suite` given to `analyse`.

For each of these cases the exit code must be 1. Stderr must be exactly one line starting with "orv-measure: " and the expected message, and stdout must be empty. Afterwards neither x.wav nor the missing directory may exist, so no failed write leaves a file or creates a folder. For the cut recording, the plain sweep and the unwritable path I match only the start of the message, because the rest carries numbers or detail I don't want to freeze.

Other pieces need to be in place alongside this. The command needs to accept `--suite` as a flag and reject it where it does not apply. The suite needs a wave writer shared with the sweep, and messages in the wording the tests expect. The usage text needs to describe the suite. The test file needs the suite header, and it uses std::function, std::clamp and std::count, so whether those includes are already present still needs a look.